The two randomized tests in the host-set cache test fixture each repeat the same boilerplate in every run. They set up a delta table for each manager, look up the `delta_1^0` predicate, and check that `initDelta` reports one delta. They build numbered host and value objects in hand-written loops. At the end they compare rows and dumps and clear both managers. This duplication makes the tests hard to read and easy to let drift apart. I want this setup and teardown shared by the fixture so that current and future tests use one definition, with behaviour and coverage unchanged.

Each test currently does the same work inside every run of its loop. It declares two local `DeltaTable`s and fetches `delta_1^0` as a three-place predicate from each manager's symbol table. It inserts that symbol under type 1 with zero arguments and asserts that `initDelta` returns 1 for both `plain` and `kept`. It then fills `hosts` and `values` with `object("h" + i)` and `object("v" + i)`: 40 and 60 objects in the first test, 30 and 50 in the second. After the inserts it compares `predicateRows` and `dumped` output, then calls `clearDelta` and `clear` on both managers. The two copies already differ slightly, because only the first test has the comment explaining why `clear` matters: a cleared manager renumbers its names, so kept frames must not be met again.

I will move three pieces into the fixture: delta recording, numbered object creation, and the final compare-and-clear.

The object helper is simple. It takes a prefix and a count, returns the vector, and both tests keep their own counts.

The delta setup needs more thought, because of the table's lifetime. Today the `DeltaTable`s are locals that live for the whole run, and the managers hold a pointer to them until `clearDelta`. A helper cannot own them as locals. I will store them in the fixture as `unique_ptr<DeltaTable>` and recreate them with `make_unique` at the start of each run. Replacing a table frees the one from the previous run. That should be harmless because `clearDelta` has already been called on it by then. I still need to confirm that `clearDelta` really drops the manager's reference to the table rather than merely emptying it. The delta symbols also move to fixture members, so the closing comparison can reach them.

A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. The alternatives are a void helper wrapped in `ASSERT_NO_FATAL_FAILURE` at every call site, or a helper that returns a bool. I prefer returning whether both `initDelta` calls gave 1 and writing `ASSERT_TRUE` in the test. This loses the message about which manager failed. Because of the `&&` short-circuit, `kept` is never initialized when `plain` fails, which is acceptable since the run aborts anyway.

The compare-and-clear helper takes the run number so failure messages still say which run they came from. It keeps the comment about renumbering, so the second test now carries that comment as well.

I need to add `<memory>` for `unique_ptr`. I also have to check that `DeltaTable`, `FSymbol` and the fixture's constructor and teardown allow these members. In particular, the teardown must not destroy the managers before the tables in an order that matters; that is worth checking.

No new test is needed. The seeds, counts, step structure and comparisons stay as they are, so both tests should pass exactly as before. The `EXPECT_GT(sets.capacity(), 0u)` check at the end of the first test also stays. If either test starts failing after the refactor, that points to a lifetime mistake in the stored tables rather than to the cache.